Building the shell search table for an edge-less shell sizes its edge-to-polygon pool from a corner count that may not match the vertices the table actually walks. It also reserves even when nothing is needed. Large hash-slot storage should use the large-block allocator.

When the shell has no edges, AddAllPolygons pre-sizes edgToPlg.itemPool. It sums shl.GetNumVertexOfPolygon over all polygons and reserves half that total, clamped to INT32_MAX. Two things bother me. First, the estimate comes from a different query than the polygon vertex walk that table building probably relies on, so the two may disagree. Second, for an empty shell or a single corner, corners / 2 is zero, and the code still calls Reserve with 0. I count with GxShellSearchPolygonVertices instead, so the estimate probably follows the same vertex list. I only reserve when corners is at least 2, and I keep the INT32_MAX clamp.

Separately, the PositionMap slots vector and the temporary copy swapped with it in Grow must use the same GxLargeBlockAllocator type, or the swap will not compile. Tests should cover an empty shell, a shell with one tiny polygon, and an ordinary edge-less shell, and should check that the search results are unchanged.